The data generator writes the development stage's models but not its scene file (Map/000_開発用/メッセージ.KZC). The stage layout exists as records, but nothing turns it into a scene on disk. The sample game needs the generator to produce that scene file too, so the stage can actually be loaded.

Today the header declares one writer per asset group: characters, weapons, effects, stage models, images, system images, sounds and music. The stage layout lives in plain records built by Stage(): bounds, ground model, model list with collision shapes and tags, placements and trigger points. Its comment says the scene file is meant to go through the engine's scene writer, which the generator does not call yet. So the models under Map/000_開発用 get written, but the scene that places them is never written. I'll add a separate declaration, WriteStageScene(game), next to WriteStageModels. It takes the same game path and returns bool like the others, and its comment names the target file and says the data comes from Stage().

I'm keeping it apart from WriteStageModels rather than folding it in. That keeps model output and scene output independently reportable through the ok chain in main. It also fits that the scene goes through the engine's writer and not the generator's own model code. main needs one call right after WriteStageModels, and the stage comment should now name WriteStageScene. A test should check that the scene file exists after generation and that it reads back with the bounds, placements and triggers that Stage() defines.